Every C-facing entry point that catches exceptions reports -ENOMEM no matter what actually went wrong. A system error or a bad argument looks like an out-of-memory condition to C callers. The errno returned should reflect the real failure, and it should be mapped the same way at every boundary.

Today each C-facing function that catches, such as Get_iTunesServer_LibInfo and Update_iTunesServer_Conf here, has a catch (...) that returns -ENOMEM unconditionally. Some of them carry a comment saying nothing may escape, and others carry none. The catch-all is correct for keeping exceptions out of C. The flaw is that it discards the exception's identity. A std::system_error from a file or lock operation probably carries a meaningful errno, and only std::bad_alloc really means -ENOMEM. I will add one shared helper in a small header, daap::currentExceptionAsErrno(), which rethrows the current exception, classifies it and returns a negative errno.

I prefer one shared helper to adding typed catch clauses in each function. Those functions are spread across many files, and repeating the mapping would let it drift. The catch (...) stays, so an unknown exception still can't cross the boundary. The helper itself must not throw. Every such boundary function needs the include and the call, with a uniform comment. Tests should check that bad_alloc still gives -ENOMEM, that a system_error's code comes back negated, and that some fallback is returned for an unknown type.